When a site is imported page by page, links that point at an anchor in another page can break. Repairing a deck may rename duplicate ids, and nothing records the new names. The importer should know, for each id a page had, which id its written deck ends up with, so that links between pages still land.

`TransformDocument` runs `decks::makeValid` on every converted deck. Its repair step makes ids unique and rewrites references inside that deck, but it throws the old-to-new mapping away. So anything outside the deck cannot follow a rename. I let `makeValid` take an optional map and fill it from the repair, and `TransformDocument` keeps it in `m_deckIds`. Because the parameter defaults to null, other callers stay as they are.

There are two passes. The analysis deck built in `ConvertSource` is what the preview and fine-tuning show, so the document read back from the preview already carries first-pass ids. The later pass can rename again. That is why I copy `m_deckIds` into `m_pageIds` right after the analysis conversion, before `ClassifyResult`. `PrepareDeck` can then compose page id to first id to final id, falling back to the first id when the second pass has no entry for it. `m_deckIds` is overwritten on every transform, so the copy has to happen at that point. A test should use a page with duplicate ids and check that the composed map points at the ids in the written deck.